In the diff view, each hunk can only be staged or discarded whole. When one hunk mixes a change I want to keep with one I don't, I have to go to the command line or edit the file by hand.

I want to pick individual changed lines in a hunk. A click selects a line, Shift extends the selection, and Ctrl toggles a line in or out. The hunk's stage and discard buttons should then act on the selected lines alone, the same way `git apply --cached` would apply the edited hunk. Discard should still ask for confirmation first. Selected lines should be visibly marked and announced to accessibility tools.

Today the diff view paints added and removed rows with a tint. Each hunk gets Toggle and Discard buttons, and app_press_discard_hunk sends a whole-hunk operation built by hunk_operation from the entry's path and the hunk identity. There is no per-line item in the diff, and the app keeps no state about which lines the user means. So partial staging is impossible because nothing records which lines to act on and nothing carries that set to the operation.

I'll keep a selection on the app: the path, whether it came from the staged side, the hunk index, that hunk's identity, the ascending positions within the hunk (0 being the line after its header), and an anchor for Shift. Positions count within the hunk, not the file, because a line operation needs the hunk's old/new ranges and digest plus indices into its body. Storing the identity matters because a snapshot reload can renumber hunks. In set_snapshot I'll look for a hunk with the same identity in the same file and area, and move the index to it or drop the selection. select_change also clears it, since picking another file means the lines no longer apply. When lines are selected, the Toggle and Discard buttons use a lines operation instead of the hunk one, and the label changes to "Stage lines". I'll leave the discard confirmation flow as it is.

Edge cases: only Added and Removed rows inside a hunk with a non-empty digest get an item. Conflicted entries and untracked files get none, because hunk buttons don't act there. Ctrl-toggling the last line off empties the selection, so it should reset. Shift or Ctrl on a line in a different hunk or file starts a fresh selection. Discarding works backwards: an unselected removed line would come back as an added line in the reversed patch, so it has to be left out rather than restored. Each row gets an accessible item labelled "Added line N: text" or "Removed line N: text", using the new line number and falling back to the old one.

The test should cover a file with two modified lines in one hunk. It checks four line items, clicks "-2", shift-clicks "+two" to get {1,2}, and Ctrl-clicks "-4" on then off. Staging should put only "two" in the index, and the selection should clear once those lines leave the hunk. Then, on the remaining change, it selects only "+four" and discards. The first press leaves the file untouched and the second removes "four" without bringing back "4".